Several DSP source files each define file-local constants with the same generic names in anonymous namespaces, such as a two-pi value, a wires gain, a clip drive and a buffer alignment. When these sources are compiled together in one translation unit, which is probably what a combined or unity build does, the duplicate names clash and the build breaks. The snare voice B source is one of them. Every source should build cleanly when combined, with identical audio: each constant keeps its value and only stops colliding with its namesakes elsewhere.

In the snare voice B source, the anonymous namespace holds `twoPi` (6.2831855f) and `wiresGain` (0.5f) next to `bridgeOhms` and `pitchAttackMs`. `wiresGain` is used twice. It settles `noiseLowCut` on the noise floor in `updateParametersInactive`, and it scales the wires into `data` in `processVoiceRepitched`. `twoPi` appears in the overtone and body tuning through `tuningCapacitance`. Snare voice A has its own `wiresGain` at 0.25f, and the tonal voice has its own `twoPi`. Anonymous namespaces only keep names private to a translation unit. Once two sources share one unit, the two `wiresGain` definitions are a redefinition error.

I could wrap each file's helpers in a distinctly named namespace, move the constants into the classes as static constexpr members, or keep these files out of the combined build. Each of those touches more structure than the problem needs. Giving each clashing constant a prefix after its owner, `snareBTwoPi` and `snareBWiresGain` here, keeps it file-local, keeps its value, and makes the intent plain. The other files get the same treatment: snare A's wires gain, the kick and tonal voices' clip drives, the effects' buffer alignments, and conga's scratch alignment and half-pi. I only rename names that collide. `bridgeOhms`, `pitchAttackMs` and the other helpers in this file keep their names, since nothing else seems to define them. The conga file keeps its `twoPi` and `pi`, which should still be checked against every other file that is combined with it.

The edge case that needs care is a missed use. If a file shares a unit with another that still defines the old name, a leftover reference may not fail to compile. It could bind to the other file's constant. A stray `wiresGain` in this voice could then pick up snare A's 0.25 instead of 0.5 and quietly halve the wires, along with the floor the low cut settles on. So I rename all four uses here: the settle, the wires multiply, the overtone tuning and the per-interval body retune. I keep the values bit-identical.

A test should pin down that the audio does not change. A render of snare voice B before and after, covering a hit and the silent stretch where `noiseLowCut.settleAt` matters, should match sample for sample, and the same goes for the other renamed voices and effects. Beyond that, the check is that the sources build both separately and together.